When the window serves its device to web clients, three things go wrong. A client's Sing/Disco bank switch leaves the window's undo history in place. The window's key lock and user level do not govern clients. A client's unlock or user-level change never shows in the window. All three should behave as one shared device.

The window already serves its device as device 1, and a client's change shows at once in the window's controls. The header comment says such a change is not a step of the window's edit history, and undoing a window edit puts back the value it replaced. Nothing says what happens when a client switches the Sing/Disco bank. If the history survives that switch, undo would probably write old values from one bank into the other. So a client's bank switch should start the history afresh, just as the window's own switch does. I want to reuse that same path rather than invent a new rule.

Lock and user level belong to the device, not to each view. The window's key lock and user level must hold for clients, and a client's unlock or level change must show in the window. I still need to check which code paths carry these states. Separately, the page's Content-Security-Policy should allow wss:// as well as ws:// to the host, so a page loaded over TLS can open its socket.

Tests should check four things:
- A client's bank switch empties both undo and redo.
- A locked window shows a client as locked.
- A client's unlock shows in the window.
- A user-level change passes in both directions.

I'll update the header comment to state these rules.